The general helper class for the program and the QML reaches up into the object repository to answer id tests, so it depends on objects and the repository. That inverted dependency should go. Utils should still answer those tests for QML and the views, with no knowledge of the repository, and the tests must keep passing.

Today Utils::isIdValid, isStreamId and isGatewayId each fetch RepoObjects::instance() and soft-assert that it is there, and the latter two look the object up to compare its type. Utils also offers a static isGatewayId that takes a shared_ptr<Object>. Because of this, utils.cpp includes the object and repository headers, and utils.h forward-declares Object. I want the dependency to run the other way. Utils will keep a small set of std::function tests, and the repository installs them in its constructor and clears them in a new destructor. A missing hook returns false and soft-asserts. An empty id never reaches the hook. The static Object overload has no connection to Utils, so I move it onto RepoObjects.

That move means the repository test that calls Utils::isGatewayId on objects must now call RepoObjects::isGatewayId, including for a null pointer. A Utils test should pin two things down. First, with no hook, each query fails and reports one assertion. Second, an installed hook is asked exactly once per query, and never for an empty id.